The speech dictation tools have no working way to manage speech users. A user who dictates needs to see the list of speakers the speech kit knows and which one is active. They need to add a new user, delete one, and make another user active, with every change going through the speech kit so the recogniser sees it. Adding a name that already exists, ignoring case and surrounding spaces, should be refused with a message. Deleting should ask for confirmation first, with No as the default. The active user should be marked clearly in the list.

The dictation test suite already drives the Tools and Speech commands against a fake speech kit that exposes Speakers and Speaker. It records message boxes in Messages and can answer them through a dialog hook. What is missing is the dialog for modifying users. I want a form that is built around the kit and lists each speaker, with " (Active)" after the current one. It should have a UserList, a DeleteButton and a MakeActiveButton, and expose ActiveIndex so callers and tests can see which row is active without parsing text.

Add, delete and make-active all go straight to the kit rather than keeping a separate copy of the names. After each action the form rebuilds the list from the kit, so it cannot drift. For add, I trim the name and compare it without regard to case against the existing speakers. A clash shows the existing "user already exists" message and stops. Otherwise the kit adds the speaker, makes it active, and the list redraws. Delete needs a question whose text is "Delete the user named <name>?" with No as the default. Only mrYes goes ahead, so the existing message-dialog path and hook can answer it.

The selection rules need care. When nothing is selected, or the selected row is already active, Delete and Make Active stay disabled. The active user must never be deletable, so deleting something else never leaves the kit with no active speaker. After a delete the active row's index moves down, so ActiveIndex has to be worked out again from the kit's Speaker. The current row should land on a sensible neighbour; in the case I test, that is row 0 after deleting row 0. Blank input after trimming probably needs rejecting too. I still need to check how the Tools menu opens this form and whether the fake kit's add and delete need new members.

The test should start with Default and Ann, checking the labels, ActiveIndex 0 and both buttons disabled. Adding "  ann " must give exactly the already-exists message. Adding " Bob " must trim, append and activate Bob. Deleting Default with the default No answer must leave three speakers. With the hook answering Yes it should leave Ann and Bob, with ActiveIndex 1 and current row 0. Make Active on Ann should then move the marker and set kit.Speaker to Ann.